Any code holding the main form can grab the bookmark lists and rewrite them in place. Tests do exactly this: they assign whole vectors of records and font strings and clear them directly. Nothing keeps records and their fonts in step, and nothing sees the change happen. I want every write to the current-map and global bookmark lists to go through the bookmark owner, with everyone else getting read-only access. That keeps the lists consistent and gives the owner one place to notice edits. The bookmarks window tests must still prove the same search, undo, export and import behaviour.

Today the form's Bookmarks() hands back a mutable BookmarkLists reference. In this test file, OpenWithGlobals assigns three global records and three font strings straight into GlobalBookmarks and GlobalBookmarkFonts. The export test writes a current-map record and font the same way, and later clears both global vectors by hand before importing. The undo test and the search test take mutable references too, although they only read through them. BookmarkUndo's operations also take a BookmarkLists reference and edit it freely.

The root cause is that exposure. Records and fonts are parallel vectors, so any caller can leave them with different lengths. Any caller can also change them without the owner knowing, which matters for anything that has to react to edits. The fix is to put the lists behind a store object. It exposes a const view through Lists(), per-page Records(page), and accessors such as GlobalBookmarks(). Its writes are narrow: Replace for a whole set of lists, and Insert, which takes a record and its font together. BookmarkUndo switches to taking the store instead of raw lists.

Tests still need to set up arbitrary lists quickly. For that I'll use a test helper, EditBookmarkLists, that takes the form and a callback over BookmarkLists. It is probably built as copy, edit, then Replace on the store. I could keep a mutable accessor just for tests, but that would leave the same loophole open to production code. A callback keeps the setup readable: the nested initialiser lists for records and fonts stay as they are, just indented inside a lambda.

Reads change in two ways. Where a test wants a snapshot such as "before", I take a const BookmarkLists reference from Lists() and copy it. Where it only needs one list, it uses the accessor, for example S().Bookmarks().GlobalBookmarks(), or S().GlobalBookmarks() on the form. One thing to check is whether references stay valid. The export test takes its reference after the first edit and keeps using the name afterwards. The search test holds a const reference to the global records while deleting and undoing through the window. Both are only sound if Replace and the other writes assign into the same stored object rather than reallocating the store itself. I need to confirm that in the store. The "before" copies are values, so they are unaffected.

The same pattern has to reach other places. BadInputTest sets huge bookmark names through the helper on the form and still calls BookmarkListsChanged afterwards. The record-count assertions move to the form's accessors. The undo chain tests build a store with Replace(Start()) and turn AddFirst into a single Insert at position 0, which keeps the fonts aligned. The other bookmarks window tests (adding, choosing, hiding, deleting) get the same setup and read changes. Anything else in production that wrote into the lists directly will also need a look.

The tests should show that behaviour is unchanged by the refactor. Search still narrows to the accented name. Ctrl+Z restores the lists exactly to the snapshot, and Ctrl+Shift+Z redoes. Export still writes the UTF-8 name, and import after clearing restores global bookmarks with new identifiers. The undo unit tests should still report where an undone deletion lands, and report no index after a redo.